There is no way to see what the rank-check window looks like while a check is still running. The existing test drives a whole check from "Check now" but never captures the window. For a visual review, it should be possible to ask the test for a screenshot of the window mid-check, saved to a path we choose through the environment. Normal test runs must stay unchanged.

The test WholeCheckFromCheckNowStoresRanksTellsTheOwnerAndCloses presses TBCheckNow and then waits up to 60000 ms for done.count to rise. Against the local test server the check probably finishes too quickly to catch the window partway through. I will gate everything on the CHECKTEST_SHOT environment variable, whose value is the file path. When it is unset, the test takes exactly the same path as before.

When the variable is set, I route one engine, engines[1], to a stalling testservers::Route before ShowMe, so the check stays busy. I also lower RankCheck::SocketIdleTimeOutMs to 1500 so the stalled engine still gives up and the existing assertions about completion and closing still hold. After the button checks, I wait until ListBox1 has more than 12 lines and let painting settle for 300 ms. Then I grab w->Widget() and save the image to the path, but only if WNDCheckRank::OpenInstance() is still set, so a window that has already closed is not touched.

Afterwards I set the timeout back to 60000. That assumes 60000 is the default, which still needs checking. The test needs the QPixmap and QWidget headers and is meant to run under Xvfb.